Keyboard and controller input on the menu screens misbehaves in a few ways. When "back" arrives twice before one frame (a BACK key plus the menu key, or two quick taps), the first press only moves focus to the back button and the second is dropped, so the player must press again. Pressing the menu key on a screen that does not use it still takes highlighting away from the mouse. After a mouse click, returning to that screen puts keyboard focus somewhere other than the clicked button. All three should behave as the player expects.

Today `Keys` reads the frame's `MenuInput` and bails out only if every count is zero and `menuKey` is false. So a menu key on a screen whose `focus.menuToets` is off still gets past the early return and sets `keysLead`, which switches the lit button from mouse-over to `focus.knop` although nothing else happens. Further down, "back" is a plain boolean. When `focus.eerstTonen` is set and focus is not yet on `focus.terug`, the code moves focus there and returns `NOG_NIETS`. Any further back presses counted in that same frame are thrown away, even though `ReadMenu` reports counts, not just flags.

I want to turn back into a count: `c[Commands::BACK]` plus one for the menu key only when `menuToets` allows it. The early return then fires when that count and all key counts are zero, so an unused menu key no longer takes the lead from the mouse. In the "first show" case I move focus to `terug` and use up one press. If another press remains, it chooses back at once, otherwise nothing happens. This keeps the rule that the first back only shows where back is while honouring taps that land between two frames. Left, right and choose keep their order ahead of back.

Separately, `Pass` returns the clicked index without touching focus. I set `focus.knop = n` there so a screen the player returns to is focused on what was clicked. A test should drive menus with quick key taps through the script player, which probably needs a generic input step and a tap helper. It should check that M or Esc opens the in-game menu and that Esc, M or a pad's B leaves it, that a sub-frame tap counts exactly once, and that two back presses in one frame choose back.